Passing `--marks` a path that is not a regular file misbehaves. If it is a FIFO that no process writes to, the run hangs forever. A character device might never reach end of file. A directory gives an unhelpful result. Marks are meant to be read whole, both before the run and after it, so any such path should be turned away at once. The tool should print one clear line saying the path is not a regular file and exit with status 2, like other bad `--marks` input.

At present `readClockMarks` opens the path with `std::ifstream` and reads up to `kMaxFileBytes + 1` bytes without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer stalls the whole run, and a device could keep producing data. I plan to check the type before opening: call `std::filesystem::status` with an `error_code` so it cannot throw. If the path exists and is not a regular file, I set `why` to "not a regular file" and return false. A path that does not exist is allowed through, so it still reaches the existing read path and produces the current "cannot be read" message. I use `status` instead of `symlink_status` so that a symlink pointing at a regular file is still accepted. The existing caller probably formats `why` after `--marks "<path>": `, which is how the other marks errors read.

In `WlhostBadInput.OneLineAndAnExitStatusPerStage` I create a FIFO with `mkfifo` under `TempDir` and expect exit status 2 with `--marks "<fifo>": not a regular file`. That case also proves the run no longer hangs, because a hang would stall the test. I add `TempDir()` itself as a directory case. The FIFO goes into the cleanup loop, and the test still checks that no PNG gets written.